The login dialog has three problems. A long error message, such as a refusal because the server's certificate doesn't match the configured pin, gets squeezed and cut off, and the input fields shrink with it. The configured trust settings (TLS, CA file, pin) are sent to whatever server the user types into the dialog, even when they were only meant for the configured server. There is also no place to show a standing notice, such as a missing lookup database, above the fields.

Right now `setMessage` only sets the label's text. The dialog keeps its size, so a word-wrapped message that needs more height than the layout has gets clipped, and the line edits are squashed below their size hints. To fix that, I'll activate the layout after setting the text and ask it for `totalHeightForWidth` at the current width. If that height is larger than the dialog's height, I grow the dialog. I only ever grow it, never shrink, and the width stays the same so wrapping stays predictable. A test should show the dialog, set a very long message, and check two things: the message label is at least its `heightForWidth`, and every QLineEdit is at least its `sizeHint` height.

In `accept`, `m_security` is passed to `checkLogin` for whatever host and port the user typed. I'll have `setSecurity` also take the server the security was configured for. `accept` then sends the security only when the typed "host:port" matches that string exactly, and an empty `RpcSecurity` otherwise. The caller has to be updated to pass the server it shows. The notice goes in a lazily created word-wrapped label, inserted at the top of the layout. This assumes the layout is a QVBoxLayout, which I should confirm.